When a control card is picked in the card box, the page searches the discovery replies for that card's line, but the match is exact text. If the same MAC is written in another case or with other separators, such as "02-AB-..." against "02:ab:...", the card is not found. The card's local MAC then stays empty. The MAC should be recognised however it is written.

Today ComboBox52Change takes the selected card text and walks the lines of cardReplies_. It keeps the local MAC from the line whose cardlink::CardMacOfLine output equals the card string byte for byte. A MAC can reach the box in any form that ParseMac accepts: twelve hex digits, or six pairs with one separator between them, in either case. So the byte comparison misses lines that hold the same address, and `local` stays empty. The core MAC helpers now have SameMac, which parses both sides and compares the bytes. Using it here, instead of normalising strings on the spot, keeps this page reading MACs the way the settings encoder and the MAC boxes do.

One edge case: SameMac returns false when the first side does not parse, so a junk line no longer matches junk card text. I need core/mac_text.h included in this file. A test should bind a card written as "02-AB-CD-EF-00-77" against a reply that lists "02abcdef0077" and expect the local MAC to be filled in.